Unescaping an attribute value is slower than it should be for the most common input: plain ASCII with no entity reference. Such values should come back as they are, with less scanning. Every other result must stay the same, including the errors for values that are not well-formed UTF-8.

Right now `unescape` first runs `common::is_well_formed_utf8` over the whole raw value, and only then calls `raw.find('&')`. Most attribute values are short ASCII with no reference, so this makes two scans to return the input unchanged. A pure ASCII byte sequence is always well-formed UTF-8. So I can first ask whether the value is ASCII and contains no `&`, with the shared `common::is_ascii_without<'&'>`, and return `raw` at once without touching `buffer`. I also switch the `&` search to `common::find_any_of<'&'>`, which the tag and attribute scanning code is moving to as well.

I can't just move the `&` search ahead of validation and return early. A value with non-ASCII bytes and no `&` must still be validated and still yield `value_not_utf8` at `value_offset`. So the UTF-8 check has to stay ahead of the `npos` early return.

Tests should pin down four things:
- A plain ASCII value comes back as a view of the raw value itself.
- Invalid UTF-8 with no `&` still fails with `value_not_utf8` at `value_offset`.
- An ASCII value with references still expands.
- An empty value still works.